Error message texts in the mdb storage engine are duplicated. The temporary database data writes the literal "Nil pointer occured" inline in more than one place, and sibling files each keep their own private copies of the same strings. Wording drifts and becomes hard to change. All of them should draw on one shared set of messages.

In TMdbTemporaryDatabaseData, ConnectSession and CreateTableData each throw EMdbException 10269 with an inline u"Nil pointer occured" literal. The memory database data, the temporary table data and the SQL export do the same, either inline or through their own anonymous-namespace constants. The text is copied across files, so a wording fix would have to be found and applied everywhere. I am moving these files onto shared message constants that sit with the other runtime definitions. Here that means SMdbNilPointer from engines/mdb/runtime/MdbConst.h. This file only needs that header. The storage-specific messages go into MdbStorageConst.h, but this file uses none of them.

The error codes stay exactly as they are (10269), and so do the nil checks. Only where the text comes from changes. The text itself should stay byte-identical, misspelling included, because callers may match on it. A test should trigger a null Session and a null Cursor and pin both the code 10269 and the unchanged message.